On the Search results page, the user marks which entries of each duplicate group to delete and which entry to keep. If the page is closed and opened again while the configuration still caches its search result, those marks and kept entries are lost and the page starts over from the defaults. The user's review should stay with the cached result. A new search, or dropping the result, should start clean again.

Today CConfigInfo holds only the cached CDrawerMapList, as an opaque pointer with a bound release function. SetSearchResult swaps it, GetSearchResult hands it out with a reference added, and DropSearchResult clears it. Marks live only in the page's ItemInfo records, so rebuilding the page from the cache loses them. I plan to keep the review (entry states and the folder keys the search read) as a CResultReview member beside m_pSearchResult. I considered putting it in the engine's result object, but the model deliberately never sees that class. A plain member also lets the model own the review's lifetime. GetResultReview returns null while there is no result, so callers cannot write a review with nothing to attach it to.

The review must go when the result does. DropSearchResult has to call Clear, and so must SetSearchResult when it takes a new result, because the header comment will promise that a new or no result starts from none. The page side checks that the cached result is still its own m_pResultList before it saves or applies. A test should confirm three things: the review is null without a result, it is emptied when the result is replaced or dropped, and marks survive a page rebuild from the cache.